The "/kovra" MIS service writes its own cross-origin headers inline, while the "/kovra/v2" services share a common helper. The two families should be set up in one place, each keeping exactly the headers it answers with today, so later CORS policy changes touch one spot.

MisServiceForKovra::handle currently loops over Access-Control-Allow-Origin, -Allow-Methods, -Allow-Headers and -Request-Headers and sets each to "*" before handing off to DefaultHttpServer::handle. The v2 services call setCrossOriginHeaders, which echoes the request's Origin (or "*") and its Access-Control-Request-Headers. That leaves two copies of the header names and two styles with no shared home. The request itself and setJson are untouched, so a later setJson still puts "*" back into Allow-Origin, as before.

I'd rather not make the old service call the echoing helper, because that changes what "/kovra" clients get. Instead I give setCrossOriginHeaders a style argument: Open sets the four headers to "*", and EchoRequest keeps the v2 behaviour. The v2 call sites then have to pass EchoRequest explicitly. A test should pin down that an Open answer carries exactly those four headers set to "*" and no Expose-Headers, and that v2 answers are unchanged.